When an older export is inserted again with different prices, and its night passes midnight into a next date that no minute interval holds any more, the next date's day candle keeps the stored copy of the old night. Its open, high and low still follow the old prices. When the export tree is known, the next date's day should be the new night followed by the evening that date's own export gives, so the stored day stays consistent with its sources. When the tree is not known, the day should stay as it stands.

Today `WidenSecondDayFromDayInterval` has two cases once it finds a stored candle for the second date. If the inserted date was not stored, it merges the stored candle into `state.day[1]`, which follows the part after midnight. If the inserted date was stored, it overwrites `state.day[1]` with the stored candle. That second case is wrong when the night is re-exported with other prices: the stored day already carries the old night, and nothing in the day interval lets me separate that night from the rest of the day.

The piece I am missing is what the second date's own export contributes up to its own midnight. I can only rebuild that from the minute export tree. So I am giving `AggregationState` an optional callback that returns that candle for a date. `MergeDay` sets it when `day.minuteFileText` is non-empty. A reader next to `PreviousExportNight` builds the candle the way an add builds it, and the file-reading part of `PreviousExportNight` moves into a shared helper.

The widen logic then becomes: with no callback, keep the stored candle as before. With a callback, ask it for the second date and merge the result after the new night part, but only if its volume is no more than the stored volume times `1 + kValueTolerance`. That check is a plausibility test that the export was actually added into the stored day. If the callback gives nothing, or the check fails, the day is just the new part, which is probably worth a closer look later.

The test should pin down several things. The callback is asked exactly once, for the second date. The resulting day keeps the stored volume and close. Its open is the new night's first minute. Its high is the maximum of the own evening and the new night's minutes on that date. Without the callback, the stored open is unchanged.